With `-v`, commands that print JSON (inspect, and set, annotate or schemes with JSON format) mix log lines into standard output, so `-v inspect FILE | jq` breaks. Only check sends its logs to standard error today. Every command whose output is a machine-read document should keep standard output clean.

Right now run_command singles out CheckArgs with a holds_alternative test and installs logging with write_stderr and the colour setting. Every other command gets the default logging install, so their log lines go wherever it sends them, which is probably standard output, since that is where inspect's JSON gets spoiled. The real rule is "stdout is a document another program reads," and that depends on the command and sometimes on its format field. Adding more holds_alternative checks in run_command would scatter that rule. Instead, each args type gets a `prints_document` overload next to the CLI definitions. The template fallback returns false, so described commands keep printing logs with their results. logs_to_stderr then visits cli.command and run_command uses it.

InspectArgs and CheckArgs always count as documents, and check does in either format. set, annotate and schemes count only when format is "json". Tests should cover `-v inspect` and the json and non-json formats of set, annotate and schemes, checking that stdout parses as JSON and that log lines appear only on stderr.